The all-employees period report prints nothing that ties it to the punch journal as it stood when it was made. A printed report should carry the journal's end, its last sequence number and hash, so that someone can later confirm the records behind it were not changed or removed.

Today PreviewDocument in the report form takes the period, the sheets and the left-out names, and passes them to ReportLayout::prepareDocument. Nothing about the journal reaches the layout, so the document cannot print it. I add a JournalEnd parameter to PreviewDocument, which means including the journal header in this one. The caller in the period operation passes Journal::end(m_dm). In the form's implementation, journal.seq and journal.hash go into the DocumentInput. I read the end at the caller and pass it through, rather than have the form query the database itself. That keeps the form a plain view of values fixed at the moment the document was built.

The layout appends a "JournalEnd" line to the last page only when the hash is non-empty and there are pages. The line goes on the last left-out page if there is one. The PDF test path passes 0 and an empty hash, so its output stays as it is now. Tests should pin both cases: an empty hash prints no line, and a set hash prints one line on the last page, with the left-out list present and without it. The admin tool's verify command can then take that printed hash later.